Several sources, this dialog file among them, drift from the project's formatter settings. Examples are trailing comments padded to old alignment and calls wrapped narrower than the configured line length. Reformatting the file should give a clean, whitespace-only result so real changes stand out in review.

In this dialog file, the comment after kRowPitch still carries extra spaces left over from an older alignment of that constant block. The warning in TF_InmDlg::bu_OkClick, raised when DateOf rejects the text, wraps its arguments earlier than the current column limit needs. Neighbouring files show the same drift, for example in message() declarations, short case labels and single-statement catch blocks. So I will let the formatter rewrite the files rather than edit them by hand, and accept whatever line breaks it chooses.

Nothing here changes behaviour. The constants, the hasAcceptableInput and DateOf checks, the message text, the focus and the early return all stay as they are. The other files get the same formatter pass. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave every file as it is.